The device-connection controller and the other console panels write their log lines through free global logging functions. This makes it impossible to point a panel at a different log, or to capture its output in a test. Each panel should write to a log it is given when it is constructed.

Today DeviceConnection calls the global logLine and logHexBytes from Log.h. It uses them for watcher status, connect and disconnect outcomes, the handshake reply bytes, battery reports and worker errors. The hidden global is the problem: a test cannot see what was logged, and the controller depends on process-wide state. I am taking an EventLog by reference in the constructor and storing it as m_log. The calls then go to m_log.line and m_log.hexBytes. I am placing log before the defaulted OperatorMessage::Sink so the existing default arguments still work.

A forward declaration of EventLog is enough in the header, since only a reference is held. The log can be reached from the worker side, so I am noting on m_log that it is safe from any thread. I considered a setter or a default argument pointing at a global, but either would bring back the hidden dependency. So log is a required argument.

SavePanel, CaptureControl, ParameterPanel and LiveAnalysisPage get the same treatment. Every place that constructs these panels, probably the main window, must now pass a log. A test should give DeviceConnection its own log, drive a failed and a successful connect, and check that lines such as "Device connection failed." and "Device connection successful." reach that log.